Saving the global settings can write a file that the next load then refuses, because the reader checks size and structure limits that the writer never applies. When that happens the user's settings are lost on the next start. The settings file should only be replaced when it can be read back. If it cannot, the old file should stay in place, the current settings should last the session, and the failure should be logged.

Right now saveToDisk merges the in-memory settings with the file on disk, turns the merged tree into text with createXml and toString, and renames a complete new file over the old one. Nothing checks that text against SETTINGS_LIMITS, which are the limits the guarded reader applies on load. So an oversized or odd document gets written in full and then refused at startup, and every setting is lost, not just the bad part. I will build the text through QXVStoredXmlWriter::toText, the writer the state chunk, the sub-preset resave and the tests are moving to, so numbers are written the same way everywhere. Then I check that text against SETTINGS_LIMITS before writing. On any refusal other than None I log once at error level, with the described reason and the path, and return before the safe file writer runs. That keeps the old file and the lock scope unchanged.

A test should push the merged settings past a limit and confirm that the file on disk is unchanged and a single error is logged. A second test should confirm that ordinary settings still round-trip through save and load.